The tag editor's text fields hard-code black text, but the skin draws these fields dark, so what is typed or shown in them can hardly be read. The text should take the skin's colour instead. The long-value behaviour these fields are meant to have should also be held by a test. Unfocused, a value too long for the field shows cut to fit. Focused, it shows and edits whole. It is always kept whole.

CDefLineEdit's constructor stores the value in m_fullText, calls setText, and applies a style sheet that sets both a scaled 12px font size and color #000000. The colour is the problem. It overrides whatever the skin gives QLineEdit, and the skin's fields are dark, so black text on them does not read. I keep the font-size rule and drop the colour, with a comment saying the colour comes from the skin, so nobody puts it back. A palette change or a lighter hard-coded colour would only tie the widget to one skin again.

Since I am touching this widget, I want its cutting behaviour held by a test. The test builds the edit with a value longer than 80 pixels and resizes it to 80×24. It sends a resize event directly, because no window is shown. It then checks four things. The shown text is shorter than the value. It is a plain prefix of the value, so no ellipsis is added. It fits the 80-pixel width by fontMetrics. GetText still returns the whole value. After a FocusIn event the whole value must show, and a further resize to 60 wide while focused must not cut it again. Finally, setText while focused must update what GetText returns, so edits are not lost to the stored full text. The test file also needs QResizeEvent included.